Opening a JPEG today takes two separate whole-image steps. First the chroma is repaired on the 8-bit picture, going through YCbCr and back to RGB. Then the picture is converted to a 16-bit layer. That means repeated full passes over a large buffer. I want the document opener to do this in one go, row by row, with output identical to repair-then-convert.

Today RepairJpegChroma converts the whole image to YCbCr with RgbToYCbCr8, counts chroma steps, smooths if there are few, and converts back with YCbCrToRgb8. Only after that does the 8-to-16 conversion run over the whole buffer again. The smoothing reads only pixels at even x and even y and writes only the others. So each repaired row can be computed from the unrepaired YCbCr picture alone, and the back-conversion and widening can happen per row straight into the new layer. The existing 8-to-16 and YCbCr conversions take only whole ImageBuffer8/ImageBuffer16 objects. So I'm exposing row-level pieces in this header: ConvertRow8To16, taking source and destination pointers, a count and a ConvertImage8To16 mode, plus RgbToYCbCrRow8 and YCbCrToRgbRow8. The out-of-place form of YCbCrToRgbRow8 lets pass 2 read the picture without writing to it.

Edge cases are small images under 3×3, which fall back to the plain conversion. Odd widths and heights, and the last pairs of rows, stay unsmoothed. The step count has to match the original. A test should compare the combined path against repair-then-convert byte for byte. It should cover smooth, blocky and noisy inputs in many sizes, including 1×1, 2×9 and odd dimensions.